When the survey data editor is open modally and I run the page rule check, the error list window appears, but double-clicking a message in it does nothing. The modal editor blocks every other top-level window, so the list's jump-to-field never reaches the editor. The list must accept clicks and double clicks while the editor is modal, and jump to the right page. It must also keep working after the editor closes.

Today the error list from MessageListWin() is a parentless top-level window. In showEvent the editor only installs the jumpTo callback through a QPointer to itself. Once exec() makes the dialog application-modal, Qt blocks input to every window the modal one does not own. So a real double click on the list's grid is dropped before it reaches the table. Earlier tests probably drove the widget directly, so they never passed through the window system and never saw this. My fix is to reparent the list to the editor in showEvent, keeping its window flags so it stays a separate window. Then it counts as the modal's own window. A release step hides it and clears the parent again, called from hideEvent and from the destructor. Otherwise the shared singleton would be deleted along with the dialog. Both hooks need declarations in the header. I considered making the editor non-modal instead, but callers rely on exec().

The test has to go through the window system, not through widget events. I close the fixture form and open a fresh editor for modify. Inside a zero-delay timer, after exec() has started, I set x002 to 5 and switch to the second page. Then I check all page rules, find the "x002<=x001" row, and click and double-click it on errors.windowHandle(). The test records the current page and returns. After exec() it checks that the page is 2 and that the list's parent is null again. That shows the list outlives the editor.